The shell's keyboard tests spell out raw MIDI words by hand. Every note-on repeats the full velocity 127. The end-all-notes message is checked only by counting sixteen words and looking at the channel-15 control change at the end. Program changes are built with ShortMessage and kProgramChange. Each test file also keeps its own local aliases and helpers for these. The expectations are noisy, weak in places, and differ from file to file. The keys tests should state the messages they expect plainly, and they should check the whole all-notes-off burst instead of its size and last word.

The keys tests today compare Words() against vectors built from NoteOn(channel, note, 127), NoteOff, and ShortMessage(kProgramChange, …) or ShortMessage(kControlChange, 15, 123, 0). Two places check what Esc and Alt+S send by asserting the size is 16 and, in the Esc case, peeking at the last word. That passes even if the first fifteen words are wrong or out of order. The file declares its own Sent alias. Sibling shell tests declare their own Program helper and Bytes reader and write std::vector<uint32_t> out in full.

The root cause is that the shell test fixture has no shared vocabulary for MIDI expectations. Each file works around that in its own way. I want the fixture to own that vocabulary. Sent becomes an alias in the shell fixture header. The fixture stops including key_handling, midi_output and capturing_midi directly and pulls in the core engine fixture header instead. I expect that header to supply NoteOn with a default full velocity, Program, Bend and AllNotesOff, plus the SettableModifiers that the shell fixture currently defines itself. I still need to check that the engine fixture really provides those and that the signatures match. For example, NoteOn(0, 60, 28) must still take an explicit velocity for the force-bar case in the commands tests.

I could keep the local Sent here and add a local AllNotesOff. That would only repeat the duplication the other files already have. A single definition in the shared fixture means the Esc check, the Alt+S device-close check and the transport playback check all compare against the same exact sequence. For the transport test, the expected sequence is the played note-on and note-off followed by AllNotesOff(). The default velocity argument on NoteOn keeps the common case short and leaves the explicit form available where velocity is actually under test.

In this file I drop the local Sent alias and use the fixture's. The 127 arguments go away, the program-change pair becomes Program(0, 0), Program(15, 0), and both size-16 checks become equality with AllNotesOff(). Other files change with it. The commands tests lose their Program helper and use Bend for the pitch-bend words, including the spring-back to 8191. The startup and device-loss tests switch to Sent and Program, and the command-line tests switch to Sent. The transport tests swap their Bytes reader for a shared ReadBytes from the core file support header. I also need to check that ReadBytes returns bytes comparable to the std::vector<uint8_t> from BuildMidiFile, because the export check compares against *midi directly.

The main edge case is that replacing a size check with a full-sequence check makes the tests stricter. If the Esc handler or device close emits its channel messages in a different order or form from what AllNotesOff() builds, these tests will now fail where they passed before. That is intended, but I should confirm AllNotesOff matches the engine's real output: control change 123, value 0, on every channel. The channel-15 assertion was the only part previously pinned.

The tests should pin down three things. Esc sends exactly the all-notes-off burst and clears heldShift. Alt+S sends exactly the same burst when it closes the device. Reopening sends only the two program changes. The note sequences for keypad-divide versus slash, Alt repeats, menu digits and mouse-clicked keycaps should stay the same messages as before, only written more plainly.